MainWindow carries a long list of one-line forwarders to the services object and the theme controller: runner, servers, database worker, theme menu, repolish and so on. They bloat its interface and duplicate what those objects already expose. Callers should reach runner and theme functionality through the services and theme owners directly, so the window's public surface shrinks.

Today MainWindow already exposes services() and themes(). It also keeps a set of inline pass-throughs such as runner(), buildThemesMenu(), applyMdiThemeBackground() and repolishWidgets(), and each one just calls into m_services or m_themes. I am removing those pass-throughs. Keeping them "for convenience" means every new service or theme method invites yet another wrapper. I also want ThemeSelectionDialog to take a ThemeController rather than the whole window, so it no longer needs the mainwindow header.

That makes every caller move over. In this soak test, the runner lookup becomes services().runner(). The theme setup after the window is shown becomes themes().buildThemesMenu, themes().applyMdiThemeBackground and themes().repolishWidgets, in the same order as before. main and the other theme tests need the same edit. Nothing changes in behaviour. The existing tests, once they compile against the slimmer interface, should still pass unchanged. I still need to check for any remaining use of the removed forwarders elsewhere.